The access specifiers in the WavePort class sit flush at column zero, which does not match the project's formatting style, where `public:` and `private:` are indented two spaces inside the class body. Re-indent them so the class is consistent and the formatter stops flagging it.

WavePort declares its members under `public:` and `private:` labels that start at the left margin, while the member declarations below them are indented four spaces. The project style seems to want access specifiers offset by two spaces, which is probably what the formatter config says, for example an access-modifier offset of minus two from a four-space indent. Left as is, every formatting pass would flag or rewrite this header, and the difference would clutter unrelated edits.

The fix is whitespace only. I move both labels to two spaces and leave every declaration, constant and comment untouched. That includes kFiller, kDefaultBufferSize, kPlaying, BufferSize, VolumeLevel, AudioCallback, Pull and BufferDone. Behaviour and the class layout do not change, so no test is needed beyond the build still compiling. Other headers may need the same treatment, which is still worth a look. Running the formatter across the project would confirm that this file now matches.